The main window misbehaves when it runs without a regular desktop: offscreen, under a minimal X server with no window manager, or on a desktop with a larger text size. Its controls are sized for a small interface font, so a bigger system font crowds the bottom bar and the lists. When the window is created hidden and then resized from the saved placement, the left panel ends up the wrong width. Without a window manager the window is never activated, so nothing is ever calculated. The window should lay out and behave the same everywhere, so it can also be tested automatically.

The form uses fixed pixel sizes throughout: a 696 by 497 start size, 18-pixel list headers, and spacing in the bottom bar. These numbers only fit an 8-point interface font, but the widget takes whatever font the desktop supplies. With a larger font, the spin boxes (which now only have a minimum width of 64) and the URL label grow and push the bottom row around, and the two lists can pick up horizontal scroll bars. I will pin the form's font to 8 points in CreateControls so that the pixel layout is correct again. The spin boxes get a fixed width of 58, the URL label gets a fixed horizontal size policy, and horizontal scrolling on lbCharts and lbSeries is switched off. Setting the font on the form, not on the application, limits the change to this window.

The left-panel width is harder to fix. resizeEvent scales FLeftWidth by the ratio of the new width to e->oldSize().width(). A hidden window gets no resize event for each resize; it gets a single one when it is shown, and that event's old size does not match the width the panel was last scaled for. LoadState runs before the first show: it calls resize from the saved placement and then works out the splitter position from width(). At that point the scaling has not happened yet, and when the event finally arrives it scales again from a stale base. I will track the width myself in a new member, FFormWidth. It is set to 696 right after the initial resize, LoadState updates it, and resizeEvent reads it as the old width and then overwrites it. In LoadState I apply the same proportional rule, with the same MinMainPanelWidth floor and the same oldWidth > 0 guard, directly after resize. That way the splitter calculation that follows sees a correct FLeftWidth. When the delayed resize event later arrives, FFormWidth already equals the new width, so the panel is not scaled a second time.

The calculation starts in FormActivate, which normally runs on the first window activation. Without a window manager that activation may never come. In showEvent I will queue FormActivate with a zero-delay single shot, guarded by a QPointer in case the window is destroyed before the timer fires. FormActivate probably guards its first-time work already, because a real activation and this queued call can both happen. I need to confirm that, so that showing the window twice does not start the calculation twice. The test also relies on construction alone not computing anything; only activation should.

In OnCalcProgress the title update checks ProgressBar->isVisible(). That is false whenever the top-level window is hidden, even while the bar itself is meant to be showing. Changing the check to !ProgressBar->isHidden() asks whether the bar was explicitly hidden, which is what the title logic is about.

There is also an unused QPointer named self in the constructor, and I will remove it. Separately, the help handler needs to record its last path before the usability check. That lets a test read it back even when no help viewer is available.

A test should build the real window offscreen from a stored preferences string. It should check that the saved chart, parameters, mode and series come back, skipping the series entry for an unknown game. It should check that nothing is computed before activation, and that after FormActivate the expected values appear, with the title going back to the plain product title. It should also check that a parameter change restarts the calculation and that closing the window writes the state back, placement section included.